Facts about each standard gear are scattered across the code: the display name, the gear curve's short label, the command-line word (Min, Fwd, Cen, Rev, Max), the window object names, and how far the reverse-arm bar moves for it. Each sits in its own hand-written switch or array. Adding or changing a gear means finding every copy, and a missed copy fails quietly. The wanted outcome is one place that describes each gear, with the rest of the code reading from it. The compiler should catch a gear that lacks its entry. Behaviour must stay exactly as it is today.

In this file, GearRevArmPos switches on all five gears. It rounds RevArmToCentNorm and RevArmToCentMax to thousandths and subtracts the result from the centre position for the forward gears or adds it for the reverse ones. Mid returns RevArmPositions[0] untouched. GearName is another five-way switch. GearAt walks a hard-coded list, NormalForward, NormalReverse, FullForward, FullReverse, and keeps the nearest within kMidGearTolerance.

The header now gives each gear a row with a reach (Centre, Normal, Full) and a side (-1, 0, +1), so I can drop the per-gear switch. GearRevArmPos switches on reach instead. Centre returns the stored mid position exactly, as it does today, and not centre plus zero pushed through ToFloat. Normal and Full pick the design limit. The side then decides whether the rounded bar is subtracted or added. The rounding has to stay exactly as it is, Round(limit * 1000) / 1000 in long double, so existing float results don't change. GearName moves into the header as a lookup, so the local one goes.

For GearAt I iterate kGearsFromMid and skip the Centre gear, because IsMidGear has already ruled it out. Order matters here. With a tie the existing rule keeps the first candidate found. The header's kGearsFromMid puts mid first, then the normal gears, then the full ones, and by its name and comment probably forward before reverse within each reach. That matches the old list once mid is skipped. If the normal and full offsets are equal, a full-gear position must still be named as the normal gear. The test should pin that down, along with all four off-centre positions, FullForward and NormalReverse included. The other users, position-list parsing, the optimiser's checkboxes and the curve labels, read the same table.